Six decoders (run-length, ASCII85, stream predictor, DCT, CCITT and LZW's raw read) each carry their own copy of the same bulk-read loop. This includes the rule for handling the decode-limit exception. Keeping them in step is error-prone. All six should share one behaviour, with no change in results.

Each of these Read methods runs the same loop today. When its window position reaches the window end, it calls its own refill (NextRun, NextGroup, ReadNextLine, NextMCURow, NextRow, NextSequence) and stops if that returns false. It then memcpy's the smaller of the bytes remaining to be read and the bytes remaining in the window, and advances both counters. If ExDecodeLimit is thrown, it rethrows only when nothing has been copied yet, so the bytes decoded before the ceiling are returned and the next read raises. Only the member names differ.

I'll move the loop into a template in the shared filter header. It takes the position by reference, the end by const reference, and lambdas for the data pointer and for refill. The data pointer has to be a lambda and not a plain pointer, because refill may reallocate a vector such as FLine or FOutBuf. The end has to be a reference because refill resets it. The header then needs the algorithm and cstring includes. Reset-on-first-read stays in each caller, since the predictor has none.

Tests should pin down three things: a read that spans several windows, the zero return at end of data, and a partial return followed by a throw on the next read when the limit hits mid-read.